Widget object names across the client are inconsistent. Some start with a capital ("CancelButton", "LabelVersion", "EngineLabel"), some are all lower case ("depthlabel"), and some are opaque ("pvmemo"). The wait window's Cancel button is one of them. Its member name (m_cancel) also differs from the button names used in other dialogs. Tests, translation word lists and any lookup by name have to remember each odd spelling. The Cancel button in the wait window should follow the same lower-camel "cancelButton" name the other dialogs use. Its behaviour and its entry in the word lists must stay as they are.

TWaitWindow builds a hidden QPushButton labelled "Cancel". The button gets the object name "CancelButton" and is stored in m_cancel. showNow(cancellable) shows or hides it. reject() emits cancelRequested only while it is visible, and clicking it emits the same signal. Code elsewhere finds the button by its object name: tests use findChild with "CancelButton". The word-list comment for the wait window also names "CancelButton", so translation lookup by name probably depends on it too.

I want "cancelButton" for the object name, in the same style as the okButton and cancelButton names the dialog comment lists, and m_cancelButton for the member so it matches its role. I could rename only the object name and keep the member. But the goal is a consistent naming pass that also covers m_version→m_versionLabel in the about box, so I rename both. The geometry, the auto-default setting, the visibility logic and the connection stay untouched. Only identifiers change.

A rename by string gives no compile error if something is missed. I have to update the header declaration, the word-list comment, and every findChild("CancelButton") in the tests that press or inspect the button. The .words resource for the wait window probably keys its entry on the object name, so that file still needs a look and must change to "cancelButton", or the translated caption is silently lost. The existing tests should pin down the new name: they look up "cancelButton", check that it is visible and reads "Cancel" in a cancellable wait, and click it to cancel. A null lookup there would show a missed rename straight away.